The code across the project does not share one consistent layout. Some short functions sit on a single line, some statements and initializer lists run well past a reasonable line width, and the alignment of trailing comments and table columns differs from place to place. We want every source file to follow one uniform formatting style with a fixed line-length limit. Nothing should change in behaviour: no values, logic, names or comments should differ afterwards, so later reviews show only real edits.

In this file, the option-table builder has three helpers, from, range and electricFrom, each written on one line. Each returns an OptionWhen with a fixed upper bound of 32767 or the given hi, a third field of -1 or 1, and a fourth field of 0. The trailing comment after kAboveTwo is aligned one column short of the comment on kAboveTwentyThree. The motor name array is spaced unevenly. The loop that pushes the seven motor rows with codes 0xA0 + i is a single line that runs past the width limit. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

I am applying the formatter style rather than hand-editing. That means function bodies go on their own lines, long statements wrap under the width limit, trailing comments line up, and array entries align in columns. Doing it by tool across all files keeps the result repeatable. Other files get the same treatment, for example the kElectric Row table, ProtocolloSupportato's list, and long conditions in LeggiIdentita and the Jobs code. Reshaping the code itself, such as generating motor codes differently, would mix a behaviour change into what must stay a pure layout change.

The thing to check is that every literal survives unchanged: 32767, -1, 1, 0, 3, 24, the seven motor strings and their order, and 0xA0 + i for i below 7. The existing tests should pass untouched. A useful test pins the exact contents of the built option rows, so any accidental edit during reformatting fails loudly.